In big scenes, such as a bake that makes many copies and animation curves, every node carries two empty sets that track clean computed plugs and held keyed plugs. Most of these nodes never use either, so memory per node is wasted. Nodes that never evaluate should cost less, and dirty propagation must behave exactly as it does today.

Today each Node owns m_clean and m_held as plain std::set<PlugPath> members. isClean, isHeld, markClean, hold and invalidate use them directly. In Scene::dirtyDownstream, the held plugs whose attribute is at or below the changed attribute get erased. The code then stops before passing the change on through node.outputs if either set is non-empty. I want both sets behind one lazily made std::unique_ptr<Evaluation>. That costs a single pointer on a node that never keeps anything, and it is created on the first markClean or hold through evaluation(). I use one holder rather than two separate pointers because the two sets are almost always wanted together, and one pointer keeps the check in the scene simple.

In Scene, the held-erasing loop now runs only when m_evaluation exists. The early return fires only when the holder exists and one of its sets is non-empty. A null holder counts as empty, so a node with no holder falls through exactly as a node with two empty sets did. Once made, the holder stays even if its sets empty out, which is harmless because the emptiness check still applies. Tests should pin down that a node that was never marked clean or held still passes dirtiness downstream. They should also check that a held plug is still dropped when an ancestor attribute changes, and that invalidate on a node with no holder does nothing.